The link keeps its own private machinery for waiting. It has its own nested event loops, its own abort flag, its own steady clock and an idle hook. So the program cannot run the link's exchanges and its other loops in one shared wait with one abort and one clock.

Replies are also read straight into the reply buffer by byte counts, separately per transport. A reply that arrives late after a failed exchange can be taken for the next one's. A callback that starts an exchange while another is still waiting is not turned away.

The wanted outcome:
- Exchanges run in a wait the program can share.
- Serial and TCP replies are cut into frames the same way.
- Stale input is never mistaken for a reply.
- An overlapping exchange is refused and reported, with nothing sent or changed.

Today each wait in `Link::Impl` is a `Waiter` on a private stack. It holds a `QEventLoop`, a `done` predicate, a start time from the injected `Clock` (defaulting to `SteadyClock`) and a `woken` flag so that each loop is quit only once. A hook on the dispatcher's `aboutToBlock` re-checks every waiter before the thread sleeps. `aborted` is a member of the link. This is a complete wait framework, but only the link can use it. The scope's Break button and any other loop of the program need the same behaviour and the same abort. I want the header to say that the link runs in a `ui::EventWait`. The constructor takes an optional pointer to it, and `Impl` creates its own when handed nullptr. `Aborted()`, waking and the clock then come from that shared object. `WaitUntil` stays as a thin wrapper that keeps the link as guard, so that the destroyed case still means "touch nothing".

Reading is the second problem. `ReadSerial(offset, count)` copies up to `count` available bytes into `state.reply` at an offset. `Available()` reports what is pending, and the serial `readyRead` merely wakes waiters. Framing therefore happens in the callers, by byte counts, once for serial and again for TCP. I would rather feed every byte either transport delivers into one `FrameAssembler` through a single `Pull()`. The assembler takes as much as fits, and the rest stays in the device until frames are taken. The serial `readyRead` handler pulls and then wakes the wait. `CopyFront()` puts the assembler's front bytes into the reply buffer, with zeros after them, so `CheckReplyHeader` keeps reading bytes 0–7 as before.

Stale input needs explicit handling. After a failed `Transact`, the rest of its reply may still arrive. I track that with `streamBroken`, so a following frame wait starts with `DiscardInput()`, which drops both the device's input and the assembler's. `Transact` itself always discards before sending, which the header comment promises. Input arriving on the transport that is not in use is nobody's reply. The serial handler reads it all and throws it away when `comProtocol` says TCP. I am also replacing the magic `1` with `ComProtocol::Tcp`. Opening the serial port clears the assembler.

Re-entrancy is the other gap. A callback inside a wait could start a second `Transact`. A `transacting` counter lets `Refuse()` turn that exchange away through the observer's new refusal hook. It must change no flag, no buffer and not the message buffer. That is deliberately separate from `Fail`, which writes the message buffer and calls `ReportLinkFailure`.

`Receive` reports its outcome as Frame, Stopped, Failed, Quiet or Gone. The Gone case matters because the link may be destroyed inside the nested loop. After Gone the caller must return without touching `Impl`. `SetClock` now forwards to the wait's clock. The link's exchanges need to follow the new `Receive` path, and the TCP side probably needs the same pull-and-discard treatment; I still need to check that.

Tests should pin down the following:
- Bytes of a failed exchange that arrive late are not accepted as the next reply.
- A nested `Transact` is refused with nothing sent and the message buffer untouched.
- Serial and TCP deliver identical frames from identical byte streams, including split arrivals.
- A 3.0 s header timeout, then 3.0 s more for the payload, measured on an injected clock.
- Destroying the link during a wait yields Gone safely.
- A link built without a wait still works with its own.